The stream extractor stores the call-filter mode as bare numbers (0, 2, 4) and compares against a literal 0. This makes it unclear that these values are operand sizes in bytes and that the flags map onto them. Replace the literals with named values so the filter logic reads clearly, with behaviour unchanged.

Today readStreamFile sets state.filterMode to 2 when ENTRY_FILTER_2 is set and to 4 when ENTRY_FILTER_4 is set; otherwise it is 0. Checking ENTRY_FILTER_2 first gives it priority, which matches the "wins over 4" note beside the flag. Later, the copy loop tests filterMode == 0 to choose the plain path, which updates runningCrc and writes the bytes straight out. The numbers mean operand width in bytes, but nothing at the use site says so. Other code that consumes filterMode probably relies on the same literals and still needs a look.

I'm adding FILTER_NONE, FILTER_OPERAND_16 and FILTER_OPERAND_32 next to the entry flags. Their values stay 0, 2 and 4, so any existing arithmetic on the mode keeps working. I'm not reusing the ENTRY_FILTER flag bytes for this, because they are bit flags rather than modes. The flag priority must stay the same. A test should extract entries with neither flag, each flag alone, and both flags set, and confirm the output and CRC are unchanged.